When footings are grouped into schedule types, a footing that fails on its bucket's base becomes a type of its own. That type is never designed, so it lacks a drawing and take-off. It should carry both, exactly as if the footing were designed alone.

In ScheduleBuckets::Add each footing is copied into rows_, and only its drawing is reset, on the idea that a type is drawn from its checks. The takeOff is kept, which is stale data a check never reads. In CheckBucket, a row that fails on the bucket's base becomes its own Type marked alone. Its member is pushed with alone and check both set to the stored row. Because that row's drawing was already cleared, the lone type reaches the output with no drawing, and with a take-off that nothing recomputed.

I'll reset takeOff in Add next to drawing, so the stored rows hold only what the checks read. For the alone case I'll copy the row and run designer_.DesignInputs on it, which probably fills in both drawing and take-off, then use that copy for both alone and check. Restoring drawings from the original footing is the other route, but it still leaves the take-off problem. A test should bucket a footing that fails on the shared base and assert its lone type has a drawing and take-off matching a standalone design.